Every form that reads something from a module spells out the same steps: send the request, check that a reply came, and only then decode the bytes, otherwise treat the result as empty. This boilerplate is copied into dozens of button handlers and is easy to get slightly wrong. The forms should express "ask and decode, or nothing" as a single step.

Today each read handler, such as ConnectButtonClick, ReadSensorNumberButtonClick and ReadDataButtonClick here, and many others across the GSM, LAN, VECK, VETH and settings forms, builds a Reply from ask(request). It then writes reply.answered() ? decodeX(reply.bytes) : std::nullopt, or, in TVETHForm::loadNames, skips to the next channel with continue when no answer came. The logic is identical everywhere. Only the request and the decoder differ. I want one shared helper, askDecoded(request, decoder), that asks, returns nullopt when no answer arrives, and otherwise returns whatever the decoder returns. That keeps the optional-returning decoders unchanged, so callers keep their existing if (!x) return; shape. I prefer this to making ask itself decode, because some callers still need the raw Reply.

Some decoders take extra arguments, like decodeStatus(bytes, ChNum), and some are probably overloaded, like the GSM decodeStatus. So the helper has to accept any callable on a byte span, and those callers pass a lambda. In TGSMForm::SMSComboBoxSelect the ask happens before SMSEdit->clear(), as it does today, so ordering is preserved. A test should check that an unanswered reply yields nullopt without calling the decoder, and that an answered reply returns the decoder's result, including its own nullopt.